Every integration step a model takes currently allocates all of LSODA's work arrays (history rows, iteration matrix, error weights and the like) and frees them again when the step ends. For a large system this is also true of the state and tolerance vectors. Models are stepped many times, so this churn is pure overhead. A model should allocate these arrays at its first step only, reuse them afterwards and free them when it is destroyed. The rule that no step size, order or history carries over between steps must still hold. Separately, d() is called many times per derivative evaluation and should resolve a declared state cheaply.

At present solve1StepLSODA zero-fills a stack kOSLSODAIntegrator for each step and calls solve1Step. lsoda then allocates yh, wm, ewt, savf and acor itself. solve1Step and integrate also malloc y and atol once neq exceeds kSmallSystem. All of it is released when the step returns. I don't want to make the integrator persistent, because its zero-filled fresh start is what guarantees nothing carries over between steps. Instead the model owns a kOSLSODAWorkspace, which starts zero-initialized in the constructor, so an empty work space is valid. Each step calls integrator.useWorkspace(&integratorWork). The workspace grows as needed and never shrinks. The destructor calls kOSLSODAIntegrator::release so the arrays die with the model. On the integrator side, freevectors must release only the arrays of its own work space, and y/atol must come from stepvectors instead of being malloc'd and freed. A failed allocation still returns false or -3.

For d(), every call currently goes through derivativeLookup, and kOSDelta repeats the slot-table arithmetic. I move that arithmetic into a private slotCell on the model and use it in kOSDelta too. An inline derivativeCell returns the slot cell directly. It falls back to the installed lookup for scratch slots and for addresses outside the table, so the diagnostic lookup still sees undeclared members. Tests should check that results match a fresh-array run across repeated steps, including a system larger than kSmallSystem. They should also check that the second step allocates nothing, that destruction frees cleanly, and that d() on an undeclared member still reaches the scratch cell.